Closing the comments that a sender text leaves open after a bracketed domain takes time that grows with the square of the text's length. Each comment that follows a "]" is read again from its start to the end of the text. A long crafted header full of "](" therefore costs far more than its length should. The closed text must stay exactly what it is today, down to nesting, backslash escapes, a trailing backslash and the first NUL. Only the time taken should drop to a linear function of the length.

Today `comments_left_open` walks the text, and at every "]" followed by optional blanks and a "(" it reads that comment to the end of the text. It tracks nesting and skips the character after a backslash, and it keeps the deepest depth still open. Every comment is rescanned independently, so nested or repeated "](" makes the work quadratic. I want a single pass. I keep a flag that says whether the last character that is not a blank was a "]". When a "(" arrives with that flag set, I read the comment. If it closes, the search for the next comment continues behind it instead of restarting. If it stays open, it is the deepest, and nothing later can open deeper.

This holds because a comment starting inside another comment reads every later character exactly as the outer one does, one level shallower. So the inner comment always closes no later than the outer one. Once a comment closes, nothing that started inside it can still be open, and once one stays open, no later one ends deeper. Backslashes are where I am least sure, for example "\]" inside a comment followed by "(", or a lone "\" at the end. That is why I do not want to lean on the argument alone.

In the test I keep the current comment-by-comment reading as a reference inside the test itself. I compare `with_trailing_comment_closed` against it: it cuts the text at its first NUL and, when a comment is left open, appends a space if the text ends in a backslash, then appends one ")" per open level. I check every text of up to seven characters drawn from "]", "(", ")", "\", space and "x". That is over 300000 texts, and I assert the count so the enumeration cannot quietly shrink. The linear time itself is left to the fuzz target and the benchmark.